Converting a character parameter bound to an interval SQL type (for example "3 04:05:06.5" as DAY TO SECOND) is now supported, but the list of entry points has no case for it. That path should be checked like the others: it should fail cleanly when memory runs out and succeed with an interval value otherwise.

The entry list already drives kv_c_to_value for other cases, such as the one that expects a VT_DATE value, by building a KvCParameter against w.mem. Those cases pass nullptr for the state argument. Text read as an interval takes a new parsing route, and it probably allocates the resulting Value. The harness probably makes allocations fail one by one, so it needs a case that walks that route.

I'll add an entry with no setup. It binds SQL_C_CHAR data, sql_type SQL_INTERVAL_DAY_TO_SECOND and SQL_NTS length, and passes the well-formed text "3 04:05:06.5" so that parsing itself never refuses it. This time I pass a state pointer. That lets the entry check that an SQL_ERROR comes with no value produced and state "HY001", rather than a conversion state or a dangling result. Success means SQL_SUCCESS with a value of type VT_INTERVAL_DS. There is no state to compare afterwards, so the third slot is nothing. I don't cover malformed text here, because its 22018 and 22015 errors are unrelated to allocation.